Tests of the drive namespace cannot control which real drives appear, because the real drives' device nodes are always searched for in the system's device folder, so results depend on the machine's hardware. Tests need a way to point that search at a folder of their own. The documentation of virtual drives should also say whether their command execution may run concurrently.

Today the namespace is built from two sources. One is the installed virtual drive provider, which tests can already replace through SetVirtualDriveProvider. The other is the real drives, whose srN device nodes are looked up in a fixed location, "/dev". A test therefore sees whatever optical drives the host has. I want a setter like the provider one, SetRealDriveFolder, that takes a folder path and defaults to "/dev". That is simpler than mocking the filesystem layer. Tests can then create fake srN nodes in a temporary folder, or leave it empty. I will document that the new folder takes effect at the next use of the namespace, matching how RescanDrives and the lazy first build work. The implementation probably needs to store the folder under the same lock the namespace uses and read it during a rebuild.

While I am in this header I am also clarifying the contract of TVirtualDrive::Execute: it may be called from several threads at once, so implementations must handle concurrent calls. A test should check two things. Pointing the folder at an empty directory leaves only virtual drives after a rescan. Placing an sr0 entry there makes it appear.